When the "Upload size" step reports a large build context, it only gives a total such as "context is 180 MB". The user is left guessing which folder or file makes it that big. The same gap shows up when the control plane refuses an oversized upload with a 413. In both places, a large context should name its biggest top-level entries with their sizes, for example "node_modules/ (80.0 MB), data.bin (12.0 MB)". Anything the .dockerignore excludes should not be counted. This lets people see at once what to ignore or move.

Today `contextSize` walks the tree under `root` once. It skips unreadable entries and prunes paths the dockerignore predicate excludes. It sums `st_size` over regular files and returns only that total. `settleIgnoreRules` calls it for `before` and, after writing a .dockerignore, for `after`. Nothing records where the bytes came from, so neither the step output nor the 413 message can say what is heavy.

I'll have the same walk also produce a breakdown by top-level entry, instead of adding a second pass. The walk is depth-first, so every file under one top-level name arrives before the next top-level name appears. A path with no slash therefore starts a new entry, recording whether it is a folder. Each regular file's size then goes to the most recent entry. Excluded paths return SkipDir before they are counted, so an ignored folder never appears, and a partly ignored folder counts only what would be uploaded. The result becomes a small struct holding the total and the largest entries. I'll keep `contextSize` as a thin wrapper for existing callers.

Ordering and edge cases. I'll drop entries with zero bytes, such as empty folders, symlinks and fully ignored contents, so nothing meaningless is listed. I'll use a stable sort by size descending so equal sizes keep walk order. That is probably name order, if walkTree visits names sorted; I need to check that. Then I'll cut the list to five. A top-level regular file counts toward its own entry, because the entry is pushed before the size is added. In `settleIgnoreRules`, the breakdown should come from the final measurement: `before` when nothing is written, `after` when a .dockerignore is written. This mirrors the size the caller will show.

Elsewhere, the outcome struct gains the list, and a formatter joins the entries as "name (size)", with a "/" after folder names and a comma and space between them, using `humanSize`. The step prints the list only above a threshold, and the result is stashed on the preflight so `uploadError` can add a "largest:" line to the 413 text. Tests should pin down several things: ordering and ties; the limit of five; ignored folders missing from the list; partly ignored folders counting only what remains; the trailing slash on folders and its absence on files; zero-size entries left out; and, after a .dockerignore is written, the list reflecting the reduced context.